When a compound's record is awaiting processing, its condensed-spectrum MassCount word has a low byte of 255. Writing such a compound back out loses that mark. The library sorter then no longer finishes the record. Rewritten libraries should keep the mark so those records are still completed.

Right now EncodeCondense always writes the MassCount word at offset 10 as the written peak count, which is at most 26, ORed with 0x80. A compound read from a record whose CondSize low byte is 255 therefore comes back out as an ordinary processed record. The reader already reports the awaiting state by returning whether (FCondSize & 0xFF) == 255, so the writer just drops the mark on the way out. I check c.CondSize() the same way. When the low byte is 0xFF I write CondSize unchanged. Otherwise I keep the n | 0x80 word as it is.

Preserving the word means the record claims 31 peaks (0xFF & 31). The decoder therefore has to stop at the first empty mass slot instead of reading 26 slots. The writer still writes only the first 26 peaks. I also note the behaviour in the writer's class comment. A test should round-trip an awaiting record: its MassCount word and decode flag must survive, and its real peak count must come back. It should also confirm that ordinary records still get n | 0x80.